The test helpers are declared in mixed styles. This GL texture-drawing test wraps its helpers in an anonymous namespace, and sibling test files are being moved to file-local static functions. The quadrant image's colours are also built through an arithmetic expression that is hard to check by eye. I want this file to follow the same convention as the other tests and to state the four quadrant colours plainly. The drawn results must stay exactly the same.

WriteQuadrantImage, TakeColours and the TextureDrawGL fixture now sit inside an anonymous namespace. I'll drop the namespace and mark the two free functions static, as the BMP and GL-oracle tests are doing. The fixture class then moves to global scope. I should probably check that no other test file linked into the same binary defines a class with that name. The explicit include of string can go because the file probably gets it through its test helper headers, though I should confirm the build still succeeds.

The fill colour for each quadrant currently comes from SDL_MapRGB, with red, green and blue chosen by conditions on q. Working them through for q = 0 to 3 gives red, green, blue and white. Since the surface masks put red in 0x0000FF, green in 0x00FF00 and blue in 0xFF0000, I can write those four pixel values as a small constant table with a comment saying they follow the masks. That reads at a glance and produces the same pixels as the mapped values. The risk is a channel mix-up, so the existing TakeColours checks stay the guard. The red, green, blue and white quadrants must still read back in the same positions in both the shader and the fixed-pipeline instantiations. No expectations should need to change.